When a stop signal arrives while a large image is being decoded or converted, the program can still go on for a long time before it ends. Zero-filling a pixel buffer of hundreds of megabytes, reading a PNG in one call, or writing a converter's whole output all happen without checking for the signal. A stop should take effect within moments at those points too, and it should leave no output file behind.

Today the BMP and Sun decoders check StopSignalCame once, then call assign to fill the whole pixel buffer with zeros. The rows are checked through StopSignalCameAtRow only after that. On a busy machine the fill alone can take a while, and a signal that lands during it goes unnoticed. The output writer does a single fwrite, and the PNG converter hands everything to png_read_image. I want a shared helper in the stop-signals header that grows the vector in 16 MiB pieces and asks StopSignalCame before each piece. It returns false as soon as a signal has come. The piece size in elements has to be at least 1 so it works for any sizeof(T). The loop never runs when size is 0. Reserving the full size first keeps a resize from reallocating partway through.

The BMP, Sun, JPEG and PNG paths then call the helper instead of assign. Write moves to 8 MiB pieces with a check before each one, so the separate check in the JPEG converter can go. PNG moves to png_read_row, looping over each interlace pass. The tests should cover each fixture, progressive and interlaced included: with a signal pending the conversion fails and leaves no file, and once the signals are released it succeeds. A direct test of Write should do the same.